The sim-only helper that gives each test a scratch state directory is now also used by soak, agent and tcagent tests that have nothing to do with the simulator. Every test suite should get its temporary directory from one shared test-support helper, with a readable, suite-specific name. That keeps the sim test layer focused on the simulator.

Today this mapped-file test holds a mutable SimTesting::StateDirectory member from tests/sim/StateDirectory.h. It builds path_ and victim_ from dir_.path(). The agent, crash-restart and hitless-apply tests use the same helper, so a general temporary-directory facility sits in the sim test tree. I'm moving every user to a shared TestSupport::TemporaryDirectory under tests/support. Each construction site passes a name prefix: "bfitc-simtest" here and in the other sim tests, and a distinct prefix for each agent and crash-restart directory. I'm making the member const, because the test only reads the path.

Member order matters. dir_ has to stay declared before path_ and victim_, since their initializers call dir_.path(). StateDirectory probably also supplied file-byte helpers that these tests use to damage or inspect files. Those now need their own header, tests/sim/FileBytes.h, which this file and the entry-config-map, ternary-table and driver-library tests have to include. I still need to check where those helpers end up and that nothing keeps including the old header. The existing tests are the real check. They should pass unchanged, and each test should still get a fresh directory that is removed afterwards.